When a URL is going to be fetched or dialled, it should be refused if its password contains a "/", "?" or "#" before the last "@". The error should explain how to percent-encode it. Today only one caller, getLink, does this check, by hand. Any other place that dials a URL would silently parse part of the password as a host, port or path. The refusal should be easy to apply the same way everywhere.

Right now the header exports UserInfoCutShort, ErrorText and a cutShortReason constant. getLink wires them together itself: it checks UserInfoCutShort, builds the failure with ErrorText and cutShortReason, and only then calls Parse. Any new caller that fetches or dials has to remember that three-step sequence. If it calls Parse directly, a password like "a/b" ends up split across the host or path. Plain Parse has to stay as it is, because some texts are parsed only to be read or redacted rather than used.

So I'm adding ParseToUse next to Parse in the url code. It runs the UserInfoCutShort check, fails with ErrorText and the reason text, and otherwise returns Parse(text). The reason string moves into ParseToUse as a function-local constant and leaves the header, so callers can no longer put the check together inconsistently. getLink switches to ParseToUse. Other callers that dial URLs probably need the same switch, and that still needs a look.

Tests should pin down three things. A text with "/", "?" or "#" in the password fails with the percent-encoding hint. A properly encoded password parses the same as with Parse. A text without user info is unaffected.